The benchmark program builds its input files inline inside main. These are a setup file with 900 clubs and 80 classes, an entrant list of 3200 runners, and two result files whose finish clocks differ by five minutes. The generation code is long and cannot be reused by other benchmarks or tools that need the same realistic data set. I want this generation to live in the shared benchmark support code so that other programs can produce identical files. This benchmark should keep writing exactly the same files and run exactly the same steps.

Right now main defines a local `write` lambda that opens a binary ofstream at base/name and returns the path. It uses it four times: setup.txt with the *Klubbar and *Klasser sections, namn.txt with 3200 *Namn lines, and resultat.txt and rattade.txt. Both result files come from the `finishes(later)` generator. It formats each clock as "%03d%02d" from 20 + later + n % 15 minutes and (n * 7) % 60 seconds, and rattade.txt uses a later value of 5. The four paths then feed the Step calls through ImportFiles.

None of this logic depends on this program, and it sits next to `bench::CreateCompetition`, which is already shared. So I'll move it into the bench namespace as one function that takes the base directory and returns all four paths. main can then pull them out with a structured binding as setup, entries, results and corrected. I'm choosing one call that returns everything over exposing `write` and `finishes` separately. The four files only make sense together: the entries reference clubs K-classes from the setup, and the results reference start numbers 1 through 3200.

The moved code must stay byte for byte the same. That means the \r\n endings, the \xC4 byte in the runner names, binary mode, and the same file names, since the printf and Step labels still claim 900 clubs, 80 classes and 3200 entrants. The return type has to support structured binding; a struct or std::array of std::string would do. This file's includes for fstream and functional may become unused and are worth checking, while cstdio stays needed for std::printf. A useful check is that the generated files match what was written before, or at least that line counts and one sample clock line are unchanged.